The killed-rewrite tests check that profile files survive a process being killed mid-write, but nothing checks the real booking program the same way. If the booking CGI is killed while it stores a new booking into a large monthly booking file, the file could end up truncated, half-written or unreadable, and every earlier booking for that resource and month would be lost. I want a test that runs the actual booking program on a big booking file, kills it at random moments, and confirms the file always holds the earlier bookings plus, at most, the new one, whole.

The existing KilledRewrite tests, such as ProfileFileHoldsWholeKnownRecords, kill a process during a rewrite and then check that the file on disk holds whole, known records, with no duplicates. That covers the storage layer as the test drives it. It does not cover the path a user actually hits: the booking program receiving a POST, parsing the form, and saving into a monthly file like rLab_y2003_m7. If that program writes in place, or builds the file in steps, a kill mid-write would leave a file that load_time_items either rejects or reads with bookings missing. I want the end-to-end check, not just the helper-level one.

To exercise it I need an install tree the program accepts. I build one with test::InstallRoot for VV_PROGRAM_TANDRIX, create the Data/Resources/DataBase and MonthlyData directories, write resource_config.dat with ShowPage, ViewBooking and MakeBooking enabled, and store a single resource named "Lab" in ResourceMaster.dat through resources::encode_resource. That needs the resources/resource_store.h include. Then I seed the July 2003 file with 3000 short bookings early in the month via save_time_items, so that a store takes long enough for a kill to land inside it.

Each round forks a child, feeds it the form body on stdin through a pipe, sends stdout to /dev/null, chdirs into the cgi-bin directory, and execs tandrix.exe with QUERY_STRING=page=nrb4, REQUEST_METHOD=POST and a matching CONTENT_LENGTH. The open call with O_WRONLY is why fcntl.h has to come in. The form asks for frm_fromdatem=6 while the file is month 7; the form month is probably zero-based, and I should confirm that against the booking page before relying on it, since otherwise every booking would land in the wrong file and the test would pass trivially. Days run 5 + k % 25 and the hour grows with k / 25, so each booking's slot is distinct from the seeded ones and from each other, and none should be refused as a clash. The signout name carries "Kill k" so I can tell which request got stored.

The parent writes the body, closes its end, sleeps a random number of microseconds below 30000 from seeded_random, then sends SIGKILL and reaps the child. Random delays spread kills across startup, parsing, and the write itself; some children will finish first, which is fine.

After each kill the check is strict: load_time_items must not throw, the count must be at least the previous count and at most one more, the previous items must be an exact prefix via std::equal, and if there is an extra item its booking_name must be "Kill k". That last check assumes the new booking sorts after the existing ones, which is why the seeded bookings sit early in the month and the new ones later. I then carry the loaded items forward as the expectation for the next round, so a booking stored in one round must survive all later kills.

I also count how many bookings got stored and print it, so a run shows whether kills are landing both before and after a store; if the count is always zero or always kKills, the timing window needs adjusting, since the test would then prove little about the interrupted case.